The database benchmarks compare load and save only against plain file I/O of the same bytes. That comparison is unfair to the save, which waits for the disk, and it gives the load no floor to measure against. It also does not say how much of the save time is encoding. Nothing measures how much memory "ridevault-cli db dump" needs beyond the loaded table. I want the benchmarks to report the save against a write that also waits for the disk, and encoding alone. I want a decode-only floor under the load, and the CLI dump's peak memory against the table's own size.

Today BM_SaveDatabase times SaveMediaDatabase against PlainWrite of the same encoded bytes and reports one ratio, vs_plain. Our save waits for the disk and PlainWrite probably does not, so that ratio mixes the cost of syncing with the cost of our own work. The load benchmark has the same flaw in the other direction. It says how far we are from a raw read, but not how close we could get, because decoding texts out of the bytes costs something no matter what. The memory of the command-line dump is not measured at all.

For the save, I add two more timings inside the same loop. The first writes the same bytes through QSaveFile, which commits and waits for the disk the way our save does. That gives vs_plain_synced. The second times EncodeMediaDatabase alone, wrapped in DoNotOptimize, and gives encode_vs_plain against the plain write. I keep the existing vs_plain so that earlier numbers stay comparable.

For the load floor, BM_DecodeFloor walks the encoded buffer by hand. It skips a 12-byte header, then reads 10 fields per record. Fields 1 and 3, FileType and RideCount, are 4-byte values and are skipped. Every other field is a big-endian length followed by narrow text, turned into a QString with FromNarrowText. There is no file, no records and no index. Its time is set against PlainRead of the saved file. This depends on the encoder's layout: header size, field order, and which fields are integers. If the format changes, this walker reads garbage, so the offsets need checking against EncodeMediaDatabase. The walker also assumes each text length is a signed 32-bit count.

For the CLI, BM_CliDump forks ridevault-cli with "db dump" on a saved table of 100000 records. Its stdout goes to /dev/null, and I take the child's ru_maxrss from wait4. I subtract the peak of a dump of an empty database to get above_empty_MiB. I compare that with what ReadMediaDatabaseFile takes in a process, measured as a resident-set difference from /proc/self/statm, to get peak_vs_table. A forked child inherits the parent's resident memory. So the table is built, saved and measured only in throwaway children (InChild, which returns a long through a pipe). The benchmark is also registered first, while the process is still small.

Edge cases: if pipe fails, InChild returns -1; if fork fails, it blocks on the read, because it still holds the pipe's write end. If execv fails, the child exits with 127 and the reported peak is meaningless. The build has to define RIDEVAULT_CLI as the path to the tool, and the benchmark target needs a dependency on the CLI, which I still need to set up in the build files. The code is Linux-only (wait4, /proc, statm), which is fine for these reference benchmarks. Iterations is fixed at 3 with manual time, because each run is a full process.

The package-install benchmark gets a matching split between ext4 and /dev/shm, so the file system's share shows there too. There is no test beyond the benchmarks themselves. What matters is that the decode floor's walk ends exactly at the end of the buffer for a realistic table. A debug check that the walker consumes exactly the buffer size would pin the format assumptions down.